Marking an item done and setting its repeat from typed words are each written twice, once in the running app's session and once in the command-line script path. The two copies can drift apart. The same command should behave the same way whether the app or a script carries it out.

Today AgendaSession::done runs its own checks: whether the item exists, then checkDelete. After that it calls removeQuietly. The script path's done builds its own lambda, which probably repeats the same checks. The RepeatWords overload of setRepeat walks the table to find the item's finishDate, then calls the rule overload. The script's repeat lambda does that same walk a second time. Also, when an entry is open, the session falls back to RepeatRule{words.kind}, which is odd because the rule overload refuses in that case anyway. The fix is to move both pieces of logic into AgendaStore as complete and setRepeatWords, so that both callers share them.

In the session, removeQuietly becomes afterRemoval. It takes a finished StoreChange and handles the reload and the message. remove does its own loads check before calling it. The two setRepeat bodies collapse into changeRule, which takes a std::function. That needs functional. The overload gets a new name so the two calls are not confused. onFolder's write lambda drops the unused Result argument. Tests should cover: done refused for a missing item or one that checkDelete rejects; repeat words resolving from the finish date; and an open entry refusing setRepeatWords.